When the desktop asks to end the session, the main window agrees and then treats the next close as a session-end close, which writes nothing. If the desktop cancels the logout, that mode stays on forever, so a later real close skips saving settings. A cancelled session end should leave the normal close rules in place.

Right now QueryEndSession just sets m_sessionEnding to true, and nothing ever clears it. closeEvent then takes the no-save path for whatever close comes next, even hours later, after a logout the desktop abandoned. There is probably no reliable signal that says "the end was cancelled", so I'll infer it two ways. First, a single-shot QTimer that is created lazily, owned by the window and restarted on each QueryEndSession. After a new Timings::endSessionMs (default 60000) it clears the flag. The duration lives in the context timings so a test can shorten it. Second, AppEventsRestore clears the flag at once, because a member restoring the window means the session is still going.

I'll add a SessionEnding() accessor so tests can watch the state. One test should set endSessionMs very small and call QueryEndSession. It then waits for the flag to clear and checks that close() emits closedForReal and writes to the registry again. A second test should check that QueryEndSession followed by AppEventsRestore leaves SessionEnding() false.